When the guarantee (billboard "jabpd") teller window finds an order, the operator cannot see which account the order belongs to. The window should show the account's name and its dotted account code. Both should be cleared before each new search, so stale values never linger.

Today the base TellerWindow::showOrder fills the common fields, among them amounts, slip number and booked state. FoundOrder carries only accountName, which comes from a separate NMREK lookup in BankBooking. The guarantee window has no label for the code. In the test data the account's JEN is 1, which probably does not match a billboard row.

I will give FoundOrder an accountCode next to accountName and fill both from the billboard rows helper, AccountOfRow. I will add a virtual hook, showFound, that is empty by default and that the base calls at the end of showOrder. The guarantee window overrides it to set lblrekening and a new lblkoderekening label. I will insert that label right after the account-name row. A per-window hook is better than widening the base form, because the other windows don't show the code. readSearch clears both labels before any validation, so a refused search leaves them empty. The test should move the guarantee order to JEN 63, assert "Reklame Papan/Billboard" and the full dotted code, and check that an empty taxpayer number is refused in every window.